Saving the web site first loads every cheat, strategy and tip text from the database into memory, so a large database costs a lot of memory before a single page is written. Each save also rewrites every page, and pages belonging to nodes that no longer exist stay in the folder. Afterwards the user hears nothing unless something went wrong. Pages should be built from texts read as they are needed. Unchanged pages should be left alone and stale ones removed. Every save should end by telling the user what was written, kept and removed, and what could not be done.

Right now SaveWebsite calls ReadSiteTexts three times, once for each SitePhase, and fills a local array of TextTable before the first page is produced. A KovaError thrown during that read is caught right there: the standard error is shown and the function returns before the wait cursor or the progress bar has been touched. Generator.Run then receives a lambda that hands back the prepared table for each phase. So the whole text content of the database sits in memory for the entire run. That is the thing to get rid of now that the generator can take its texts row by row and keeps a record of what it wrote before.

The generator's text source becomes a callable that receives a phase and a WebsiteGenerator::TextSink, and I pass it a lambda that calls StreamSiteTexts on host.database. The old guard stays inside the lambda: if there is no database, or it is not open, the lambda streams nothing. In that case every page is produced with no texts, which matches what the empty tables gave before. I keep the comment honest: nothing is read ahead of time, and the reason nothing changes during the run is that no user input is handled while the pages are written.

Streaming moves database failures into the middle of the run. By then the progress bar is visible and partway through. So the try has to wrap Run itself. In the catch I set the bar back to 0, restore its earlier visibility from barWasVisible, set the caption to "Web site not saved", and then show the error. I return through a failed flag after the catch rather than from inside it, which keeps the normal cleanup path after the try as it is.

The observer's pageDone signature now gives the node index and a separate done count. Once the generator skips unchanged pages or writes them in the order the rows arrive, those two numbers can probably differ. I use the node index only for showNode, and done for two things: the progress value, int(phase) * count + done, and the final-page test, done == count, which replaces index + 1 == count. The SaveStrat and SaveTips calls stay keyed on phase, and the 250 ms and 50 ms throttles stay as they are. The indexNotSorted handler goes away along with the hook it served. Any other code that still sets that hook, or uses the old three-argument pageDone, needs a look. The kovadb site command is one such place, and it needs the same streaming source.

At the end the report message is shown after every run, not only when report.clean() is false, because the report now carries written, kept and removed counts that the user should always see. The icon is Exclamation when pages are missing or when notRemoved is non-empty, since an old page that could not be deleted is still a problem to point out. It is Information otherwise. The caption logic is unchanged.

A test should check that an error thrown partway through streaming leaves the bar at 0 with its earlier visibility, sets the "not saved" caption, shows the error, and produces no report message. It should also check that progress reaches phase * count + count for each phase even when pages are skipped, that the report message appears after a clean run with the Information icon, and that it uses the Exclamation icon when only notRemoved has entries. Finally, with no open database the run should still finish and produce pages.